When a decoder is freshly opened and asked to seek before it has produced any audio, it should land on exactly the same sample it would reach by reading its way there. The same holds for a decoder that reopens itself to serve a seek near the start. Today the placement of such an early seek cannot be trusted. That matters because playback and scrubbing often start with a seek on a new decoder, and any offset shows up as audible misalignment.

The decoder places seeks relative to the timestamp of the first decoded frame, which is treated as source frame 0. That origin is held in origin_, with originKnown_ saying whether it has been set. Decoder::open already decodes the first frame, since it reads frame_->sample_rate from it, but it probably leaves originKnown_ unset until a read fills it in. A seek issued before any read therefore has no origin and places frames wrongly. reopenAt has the same gap: it clears originKnown_ after swapping in the fresh decoder's state, so a reopen for an early seek forgets where frame 0 sits.

The first frame is already decoded inside open, so the fix is to record the origin right there. I take frameStartSamples(frame_) and fall back to 0 when it returns INT64_MIN, then mark the origin known. In reopenAt I copy origin_ and originKnown_ from the fresh decoder instead of clearing them, the same way the swr fields are carried over. Working the origin out lazily on the first read is the other obvious route, but a seek can come before any read, so it would not close the gap. The INT64_MIN fallback covers streams whose first frame has no usable stamp.

The test should pin down that seeking on a fresh decoder gives samples identical to a straight decode. It decodes a six-second 48 kHz stereo MP3 sweep in one pass. Then, for each of several targets (two near the end and one tiny), it opens a new decoder, seeks, reads 2000 frames and compares their first channel exactly to the reference. The MP3 case matters because encoder delay makes the first frame's stamp nonzero.